When a project file is not well-formed JSON, opening it can still produce objects that were never in the file. Past the damage, brackets get matched up wrongly, so an object can absorb a neighbour's fields or be read with the wrong contents. A damaged open should keep only objects whose own text is whole, and read each exactly as an undamaged file would. Objects that had to be dropped should be counted and reported in the warning, and parents that point at them cleared. Users must be able to trust what a recovered file shows them.

Today `deserializeProject` builds one `JsonBracketTable` for the whole text and indexes both the document and every object item through it. The items come from `objectItems(doc)`, and each is read with `indexJsonObject(itemText, &table)`. The damage kind is worked out only at the very end, after the scene is built. When `wellFormed` is false, the table still pairs brackets past the first fault, but those pairs are not real ones. An item after the damage can therefore span into its neighbour or pick up fields that belong elsewhere. That is how a damaged open comes to hold objects the whole file never had.

The cause is that the table is trusted past the point where it stops meaning anything. So in the damaged case I want to stop reading items through it altogether. Instead I re-derive the item list from the raw text, and give each kept item a bracket table built from its own text only. That way an item that is whole on its own reads exactly as it would in the intact file. An item whose own text is broken is left out.

The splitting belongs in a separate `damagedObjectItems` helper that takes the text, the "objects" array and the scanned items. In the writer's layout, each object block can be judged on its own wherever the damage is. In any other layout nothing tells the objects apart after the first fault, so everything from there on is dropped and only flagged, not counted. To feed it I split `objectsContents` so that `objectsArray` returns the array from its '['. The helper stops after limit + 1 items, so I can still refuse with `overObjectBudget` and an empty `Project` when the recount goes over `kProjectObjectLimit`.

Memory matters here. Once the damaged path has its items, the big table is useless, so I swap away its spans and give `tableBytes` back to the budget. That probably means checking where `tableBytes` is charged earlier in the function, and dropping the `const` on `table` and `items`. Each per-item table is charged with `budget.take` before the item is indexed and given back after it is read. If the take fails I refuse, the same way an exceeded budget does. Computing `result.damage` moves up before the split, because `textDamage` reads the scanned `items`, which the split replaces. On the early return for no items, I reset damage to `None`, so that path still reports no damage as it did before. `emptyProject` now also requires that nothing was left out; otherwise a damaged array that lost every object would pass as a saved empty project.

Dropping objects can orphan children. After `makeObjectIdsUnique`, if anything was left out, I call `clearParentsLeftOut` so no parent id names a missing object. `ProjectLoadResult` gains the left-out count and the flag for objects lost after the fault. The open-project notice takes the whole result, so it can say how many damaged objects were left out, or that the objects after the damage were.

For tests, the existing case "garbage over a block's closer" should now keep 7 objects rather than 8, because the eighth's own text is damaged. The fuzz harness should take a saved text and delete one structural byte at a few spread-out places, in the writer's layout and with blanks removed. For every usable damaged result it should check two things: no object appears that the whole open lacks, apart from a cleared parent; and in the writer's layout, every object the damage left alone is kept.